While a reader fills a grid's column collection in place, adding an item widens the grid right away. The grid may not be able to take that column until the row count, read along with the items, is applied, so reading such data can fail. Adding an item mid-read should wait for the end of the read. If the grid still cannot take the final count, the read should fail cleanly, change nothing and stay open so it can be ended again.

Today, inside BeginInPlaceRead/EndInPlaceRead, the collection only protects items from deletion when the grid's column count changes. An added item still widens the grid at once. The reader may not have assigned the row count yet, and the grid may be unable to accept the extra column before that, so the add happens too early. I want additions during an in-place read to leave the grid's width alone. EndInPlaceRead(count) then applies both the item count and the grid column count together. I prefer this to reordering the reader so it assigns the row count first, because items and row count are read as a unit.

The hard edge case is EndInPlaceRead being called while the grid still cannot take `count` columns. In that case it must raise before touching anything, leave FInPlaceReads unchanged so the read is still on, and allow a second call once the other values are assigned. The add path and EndInPlaceRead in the implementation need a look so they follow this. Tests should cover an item added mid-read not changing the grid's column count, a failed end leaving both the count and the read state intact, and a retry after the row count is set succeeding.